Checking a list with md5sum-style `-c` currently opens a stop pipe for every list, even when the list is a regular file or only one job runs. That spends two file descriptors per list for nothing. Checking should only spend them when a wait on the input can actually need interrupting.

Right now CheckList always builds a StopPipe and passes its read end to the LineReader constructor. The stop callback then calls stop.Stop() unconditionally. The pipe exists to wake a reader that is blocked in poll() on a list that may wait for input, such as a pipe or terminal, when the command stops from another thread. That cross-thread wake-up only matters when options.jobs is above 1 and lines.MayWait() is true. A regular file never waits, and with one job presumably nothing else is around to stop it. So I build the LineReader from the file alone and keep the StopPipe in a std::optional. I emplace it only under that condition, then hand its read end over with StopWith.

Without a pipe, stopFd_ defaults to -1, which poll() skips, so the reader still works. The stop lambda has to check that the optional is engaged before calling Stop. Any other callers of the two-argument LineReader constructor probably need a look. Tests should cover three cases. A regular list with several jobs still checks correctly. A piped list with jobs above 1 still ends promptly when stopped. A piped list with one job still reads to the end and flushes as lines come.